The demo form and its custom gauge still use the old naming: member fields end in a trailing underscore (width_, position_, ticks_), and parameters are capitalised the VCL way (AOwner, Sender, Button, Index, Rect). The rest of the codebase is moving to one convention: fields with an F prefix, lower-camel parameters, and k-prefixed constants. This file should follow that convention so readers see one style across the framework and its sample code. It also has to keep compiling against the renamed base-class fields. Behaviour must not change at all: painting, clamping, mouse handling and the timer counter stay the same.

Right now TDemoGauge's constructor sets width_, height_ and color_, which it inherits from TCustomControl. It keeps its own position_, and SetPosition clamps that to 0..100 before invalidating. Paint reads color_ and position_ to fill the client area and draw the bar. The bar turns red above 80, and the caption text is built from position_. TSampleForm keeps a ticks_ counter that Timer1Timer increments and writes into status panel 4. The handlers use VCL-style parameter names: Sender, Control, Index, Rect, State, Button, Shift, X, Y. ListBox1DrawItem also has a local static array named colors.

The need comes from the base classes. TCustomListBox now uses FWidth, FHeight, FTabStop, FColor and FItems, so the TCustomControl fields this file touches are probably named FWidth, FHeight and FColor now. If so, the constructor would not compile as written. I'll confirm the exact base names in the control header before relying on them. The event typedefs also now spell their parameters lower-camel (sender, button, shift, x, y). Matching them in the overrides keeps the code consistent, although C++ doesn't require parameter names to match.

I'll rename the fields in place, not add accessors or setters such as SetWidth or SetColor in the constructor. The direct field writes are how the base classes themselves initialise state, for example in TCustomListBox's constructor. Going through setters could trigger Invalidate or other side effects during construction, and that would be a change in behaviour. So position_ becomes FPosition and ticks_ becomes FTicks. The declarations in the matching header, which I still need to check, have to be renamed the same way, or the file won't link up. The static table becomes kColors to match the k-prefix used for constants such as kMaxSearchLength.

One thing needs care. ListBox1DrawItem has a parameter called Rect, and it becomes rect. In the list-box code, Rect(...) is also a helper function that builds a TRect. While the parameter was spelled Rect it hid that helper inside the function. Lowercasing it removes the conflict, and there is no Rect(...) call inside this function, so nothing changes meaning. Likewise, capital X and Y become x and y in MouseDown, and nothing else in that scope is named x or y. Inside the function, rect is still changed after the marker rectangle is copied from it (Left += 14), so copying into mark before the shift must stay in that order.

The Cyrillic strings, the resource path for SampleForm.dfm, the "StatusBar1" and "Gauge1" component lookups, the DT_ flags and the arithmetic all stay exactly as they are. Component lookups go by name through FindComponent, and those names come from the .dfm, so they must not be touched. Event handler method names like ScrollBar1Change are probably bound by name from the form resource, so they also keep their spelling. Only the parameter and field identifiers change.

For testing, the important thing is that nothing observable changes. A test should create a TDemoGauge and check its default 200×40 size and clWindow colour. It should check that SetPosition clamps -5 to 0 and 150 to 100, and that setting the same value again does not invalidate. It should check that a mouse-down at half the client width gives position 50. Firing Timer1Timer twice should put "2" in status panel 4. Those cover every renamed field, and they will catch a missed header rename or a base field that was bound wrongly.